Several headers declare "hooks" or "seams": functions that one part of the compiler calls but another part defines. Some come with weak default definitions that the real implementation replaces at link time. The declaration-sequence header is the clearest case. It declares the section readers and writers, the late check, the procedure readers, the forward-procedure check and the SYSTEM.PTR factory, even though all of them live in the declaration classes. I want each declaration to sit with the code that owns it, and no weak fallbacks. Then a missing implementation fails to link instead of silently using a default.

Today the declaration-sequence header ends with a block of hook declarations. These are ReadConstDeclaration, ReadTypeDeclaration, ReadVarDeclaration, CheckDeclarationLate, ReadProcedureDeclaration, ReadProcedureHeading, CheckForwardProcedures, CreateSystemPtrType, and the writers WriteTypeSection, WriteVarSection, WriteProcedureSection, WriteConstTypeVarDFN and WriteProcedureDFN. Its top comment points to "the hooks below". The same pattern shows up elsewhere. Procedures.cpp carries weak defaults for the common-procedure readers and CommonParamList. The record type file carries a weak WriteBoundProcedureMember that throws error_Internal. The expression header collects designator, std-function and common-type seams whose defaults sit in ExprHooks.cpp. The module header declares ReadStatementBody. This layering inverts ownership, and weak symbols hide a missing object file until runtime.

My plan is to move each declaration into the header of the module that defines it. The procedure hooks go to Procedures.h, joined by WriteBoundProcedureMember. The common-procedure readers go to the common-procedure header, which Procedures.cpp now includes. The std-function factors go beside the predeclared procedures. ReadStatementBody goes to the statements header with a forward declaration of CStatementBody. The const/type/var readers, CheckDeclarationLate, CreateSystemPtrType and the section writers probably belong in Sections.h, but that still needs checking. I will also reword the top comment to point at Sections.h and Procedures.h. The weak defaults go away, and the common-procedure extension must now always be linked.

Every file that called these through the old header needs the new include. The record type file has to include Procedures.h, and Procedures.cpp has to include Sections.h and CommonProc.h. The designator hooks that leave the expression header, such as ReadDesignatorFactor, DesignatorTarget and ReadCommonCallFactor, also need a new home; I have to confirm where. A full clean build and link is the test. It should show that no symbol is undefined or defined twice, and the existing parser tests should still pass, including the forward-procedure error 93.